The CENED+ export writes a well-formed file, but it is empty where the real data belongs. "subalterni" holds no units, "centrali_termiche", "sistemi_impiantistici" and "ramificazioni" are empty, and "associazioni_zone_termiche" has no entries. The export should write each unit with its zone, envelope components and elements, and the plant rooms, systems, branches and zone associations, so the file can be used for certification. Values missing from the job should be left empty and reported.

Today this file holds stubs for the five later sections. ScriviSubalternoCenedPiu, ScriviCentraliCenedPiu, ScriviSistemiCenedPiu and ScriviRamificazioniCenedPiu write nothing. ScriviAssociazioniCenedPiu only opens and closes "associazioni_zone_termiche". The header already declares them, and its comments still call them not yet written. The writers need data the present state probably does not load, such as efficiency rows and component details. So the export will need a loading step after CaricaStatoCenedPiu, and EsitoCenedPiu will need an avvisi list for parts left out, alongside mancanti. I will remove the stubs here and put the real writers in a separate document source, then update the header comments.

Each writer must leave the element stack as it found it. A plant without its efficiency row is left out and named in avvisi, not written half-filled. Associations cover only branches, systems and rooms that were actually written. A value missing from the job, such as a structure's Upot_O, is left empty and named in mancanti. The tests should pin the first "dati_centrale_termica" for "Ra+Aa". They should also check that such a value appears in mancanti, that avvisi stays empty and that exactly one '!' event shows. A benchmark of a 50-zone job would confirm the writers scale.